Marking temporary driver records freezes the application on very large record lists. The analysis already lets the caller process pending events between its passes, but a single pass over hundreds of thousands of records can still run long enough that the window stops repainting and looks hung. Progress and the interface should stay responsive throughout the analysis, including inside each pass and in the initial grouping of records by driver. The flags it produces must not change, and callers that pass no pump must keep working exactly as they do now.

AnalyseDriverMarkTemp takes a `pump` callback and calls a `between()` helper between its numbered passes; one such call sits right before pass 9. Each pass is a single linear loop over up to `n` records, where `n` is the smaller of `high + 1` and the list size. Before any pass runs, `driverNumbers` walks every record to map each one to a small driver number through a `QHash<QStringView, int>` keyed on the first `kDriverIdentityChars` characters of `szDriver`. None of these loops yields, so on a big list the caller gets control back only at pass boundaries. That is the cause of the freeze: the passes are cheap per record, but together there are enough records that one uninterrupted pass is long.

My fix is to yield inside every loop at a fixed stride. I'll define a mask constant of 0x1FFF and call `between()` whenever `(i & kPumpMask) == kPumpMask`, which means once every 8192 iterations. A bitwise test on the loop index costs next to nothing, while invoking a `std::function` on every record would add measurable overhead to tight loops. I also considered checking a clock or an elapsed timer, but reading time on each iteration costs more than the test itself, and a record-count stride is deterministic, which makes it easy to test. Moving the whole analysis to a worker thread would be the fuller fix, but the passes change the list in place and the caller probably expects synchronous results, so that is a much larger change than this problem needs.

`driverNumbers` runs before the passes, and `between()` probably belongs to AnalyseDriverMarkTemp's own scope, so the helper can't reach it. I'll pass `pump` in as a `const std::function<void()>&` and test it for emptiness directly (`pump && ...`) before calling it. That keeps the behaviour identical when the caller passes no pump. While I'm in there, I'll reserve `n` slots in the `known` hash. It can never hold more than `n` keys, and reserving once avoids repeated rehashing while a large list fills it, which is part of the same slowness.

Edge cases. Because the test checks for all mask bits being set, the first yield happens at index 8191, not at index 0, so short lists behave exactly as before: no extra calls. Loops that start at 1 or stop at `n - 1` still use the same test on `i`, which is fine, since only the rough frequency matters. The bigger question is re-entrancy. Whatever `pump` does (most likely processing the event loop), it must not change `list`, because the passes hold `TDriverInfo&` references and index into `drv`. That already held for the calls between passes, but the callers still need a look to confirm the pump cannot start another analysis or edit the records while one is running.

I also need to check that `between()` does nothing cheaply when no pump is set. Otherwise the new calls inside the loops would cost something on the no-pump path. Beyond that signature, the single call site of `driverNumbers` also changes, and now forwards `pump`.

For tests, I'd run the analysis on a synthetic list of a few tens of thousands of records with several drivers. One run uses a counting pump and one passes no pump. The resulting `IsTempFlag` and `RestValidFlag` values must be identical in both runs. The counter should show calls during the passes, well beyond the count from the pass boundaries alone. A list shorter than the stride should get no more pump calls than it does today.